When a county is converted under the wrong edition of its own family, it converts anyway, or it fails only later on a record length. The record check does not help when the lengths happen to match. That happens with a 2005 county chosen as TIGER 2006, or a 2000 county chosen as TIGER 99. The county's own files already say which release they are: the .met file's title for 2002-2006, and the type 1 VERSION for 1994-2000. Such a county should be refused before it starts. The log line should name the chosen edition and the edition the files point to, including its Choose Type button and edition character, so the user knows which button to press.

Today the header describes each edition only by its log text and its record lengths. OtherEditionNote speaks up only after a record check has failed on a length that belongs to another edition. Inside a family, two editions can share every length, so nothing objects. I plan to declare OtherReleaseNote(edition, typeOnePath, metPath). It returns an empty string when the files name no edition or agree with the chosen one, and otherwise a full log line. For 2002-2006 it reads the release from the first "Title:" line of the .met file, taking the text after "TIGER/Line Files, " up to the next ", ". That release must match one of an edition's titles exactly, so "2006 First Edition" matches no edition and passes. For 1994-2000 it takes the VERSION of the first type 1 record and uses the ranges in the README's table. The county is refused only when exactly one edition's range holds that VERSION and the chosen edition has ranges, none of which hold it. Editions with no range, such as the Dress Rehearsal, and the .f61/.bw1 editions are never refused. Guessing from VERSION alone would wrongly stop them.

The edition table needs new columns: the Choose Type button, up to two VERSION ranges, and up to three titles. 'c' covers three releases. Comparing VERSIONs needs MMYY turned into a month count, with years 50 and above read as the 1900s. Blank or malformed VERSIONs name nothing. The generator needs a metTitle option and a --title flag. Tests should cover several cases. A 2005 title chosen as 2006 is refused with the exact line, and the same title chosen as its own edition passes. A title that names no edition passes. VERSION 0401 chosen as TIGER 99 is refused, and chosen as the Dress Rehearsal it passes. A refused county should also get no VERSION written.